Every editing command and the test helpers write to the edit buffer through loose helper functions, then call commit, grid redraw and plot-cache rebuild by hand. Which calls follow, and in what order, differ from caller to caller, so it is easy to miss a step. Writes should always be closed out consistently.

The test helper FillWaveform calls WritePoints on ws.edit, then ws.CommitEditBuffer and ws.RebuildPlotCache. That sequence is repeated in the editing document fixture and in LoadIntoNewWindow. Other commands such as the in-place transforms, the combine form and ClearSelection follow it with DrawGrid as well. ClearAllPoints commits without replotting. The closing steps live with each caller, and that is where they drift. I am replacing the EditPath free functions with an EditTransaction object that owns the writes and closes them out. A CommitAndReplot mode covers the common case, and a plain mode only commits, which suits ClearAllPoints. Callers that must run code between the commit and later steps, as ClearSelection does before DisableForEmptyDocument, can call finish() explicitly.

Here the helper becomes a single temporary EditTransaction that writes from point 0. Its destructor closes it at the end of the statement. Tests should confirm that FillWaveform still leaves the buffer committed and the plot cache rebuilt.